Opening each input file costs more than it should. Before the first up-to-64 KiB of the file is read in a single call, that buffer is first filled with zeros, and every file pays for this even though the read overwrites it right away. The head buffer should be filled only by the read. All behaviour must stay the same: header detection, bounds errors, and the bytes copied to the output.

Right now `head_` is a `std::string`. In `Intake` it is resized to min(input size, kHeadBytes), and `resize` value-initializes every byte to zero before `ReadAt` writes over all of them. `std::string` gives me no way to skip that, so I am switching the storage to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. Next to it I keep a `std::string_view head_` over exactly `headSize` bytes. Since the name `head_` stays, `head_.size()` and `substr` still work at every bounds check. I considered a `std::vector<char>`, but it zero-fills too. A string with a resize-and-overwrite step would avoid that, but it depends on the library version, while this is plain C++20.

Some things change around it. `ReadInput` returns `std::string`, and `string_view::substr` now yields a view, so that return needs an explicit `std::string(...)` around it. In `CopyImageData`, `copyRun` used to wrap `head_` in a `string_view`, and that wrapper is no longer needed. The header declares the pointer before the view. The view must never outlive the buffer or point at stale bytes. It is assigned only after a successful read, so a failed read leaves it empty and no uninitialized byte can be seen through it. Files shorter than kHeadBytes still get a head exactly as long as the file. A test should pin down these points. Header bytes parse as before. Reads that end exactly at `head_.size()` are served from the head, while reads that cross it go through `ReadAt`. Image data that lies entirely inside the head is copied byte for byte.